The sound test helper that starts a private sound server, records its null sink and reads pitches back is harder to read than it needs to be. Waiting for the server to answer and for the first tenth of a second of recording is done by hand-written sleep-and-poll loops with their own iteration counts and intervals, and the pitch estimate for each 1 ms block sits in a separate free function used in only one place. I want the helper shorter and plainer, with the same pass and fail behaviour and the same pitch reading, so the audio tests stay easy to follow.

At present `Start` launches the server and then polls `Pactl({"info"})` up to 100 times with a 50 ms sleep between tries, then asks once more for the result. `StartRecording` runs `parec` and polls the recording's size through `QFileInfo` up to 2000 times at 1 ms until it reaches `kRecordRate / 5` bytes, then checks again. Both loops repeat their condition after the loop, and they bring in `<chrono>`, `<thread>` and `QFileInfo` only for this. `StopRecording` reads the file and calls `PitchOf` once per block of `kBlock` samples.

Qt's test library already has a predicate wait, `QTest::qWaitFor`, which returns whether the condition came true before its timeout. Using it removes the counters, the sleeps and the repeated check, and it also processes events while waiting, which probably does no harm and may help the `QProcess` recorder. I leave its default timeout in place. I believe that is five seconds, which matches the server loop's budget and is longer than the recording loop's roughly two seconds; a longer wait only matters when something is already broken. The file size can come straight from `QFile(m_strRecording).size()`, so `QFileInfo` goes. I still have to add `<QTest>` and confirm that the target links Qt Test. The predicates capture nothing or only `this`, and `Pactl` is callable without an object there, as the old loop already used it.

`PitchOf` has one caller and depends on `kBlock`, so I move its body into the block loop in `StopRecording`. I keep its explanatory comment next to the loop and rename `samples` to `x` so the body reads as before. The inner loop now runs `n` from `at + 1` to `at + kBlock` using `qsizetype`, which gives the same comparisons as indexing from the block's start: the first sample of a block is still not compared with the last sample of the previous block. The quiet threshold `1600 * 1600` and the `bit_width(changes + 1) - 2` mapping stay the same. I drop the `static_cast<int>` around `std::bit_width`. If the library returns `int` there, nothing changes. If it returned an unsigned type, the ternary against `-1` would be computed as unsigned and then turn back into -1 when stored in the `int`, so `pitch` holds the same values either way, but I should check that no sign-conversion warning is raised.

Some edge cases need to keep working. A recording that is not a whole number of blocks long still drops its tail, because the `at + kBlock <= bytes.size() / 2` bound is unchanged. A failed file open still yields an empty byte array and so no heard runs. If the server never answers, `Start` must still return false rather than hang, and `qWaitFor` gives that.

The existing cue tests are the check. They should still see each cue as a run of its pitch with the same starts and lengths, and a deliberately stopped server should still make `Start` or `StartRecording` report failure within a bounded time.